The kd-tree build benchmark reports the build time, the processor time and the SAH cost of the tree, but nothing that tells whether the tree came out the same. While the build is being sped up (pruning candidates, new tallying, sharing big nodes among threads), an equal SAH cost can hide a different tree. I want the benchmark's printed line to carry a compact fingerprint of the built tree, covering its splits, leaves and leaf items. Then a timing run before and after a build change also shows at a glance whether the tree stayed identical.

Today `kdtree_build` runs the build `build_repeats` times per iteration. It keeps the median wall and processor times and records `sah_cost` of the last tree. It prints triangles, threads, build time, repeats, processor time and SAH cost. SAH cost is a scalar summary, so two trees with different splits or different leaf contents can land on nearly the same value and print identically with `%.2f`. That is not enough to confirm a refactor of the split search or the threaded sharing kept the output bit-for-bit. The new test compares against a plain reference build on small scenes. The benchmark scene is far larger, and I want the same confidence there without writing a reference builder for it.

I'll add a `tree_digest` that runs FNV-1a 64-bit over three things. First, the raw bytes of `tree.nodes` (count times `sizeof(kd_node_t)`). Second, each item's `face`, pulled out of the `kd_prim_t` records in `tree.items`. I hash only `face` and not the whole record, because the rest of the record may hold derived or padded data. Third, the `item_tris` array of query records. Hashing the node buffer raw assumes `kd_node_t` has no uninitialized padding. That probably needs a look at how nodes are written, since garbage padding would make the digest unstable from run to run. I hash inside the repeat loop next to `cost`, so only the last repeat's digest is kept. That is fine, because each repeat should build the same tree, and the hashing time falls outside the timed region.

The printout gains the digest as `%016llx`, cast to `unsigned long long` so it matches the format on every platform. The benchmark counters stay as they are. A counter is a double and cannot hold 64 bits exactly, so the digest goes only into the printed line. Checking whether the build is correct stays with the unit test against the plain tree; the digest is only for comparing runs.